The chosen-texts list that each tool saves to and reloads from the suite's temporary folder is written and read by a plain path. If something other than the user's own regular file sits at that name, such as a link, the save follows it and the reload trusts whatever it finds. A reload that breaks off partway can also leave a half-filled selection behind. Saving and reloading should only ever touch a regular file of the user's own. When no private temporary folder can be had, saving and reloading should simply fail. A failed reload should leave the selection empty.

Today TempFilename glues runtime::my_temp_path() to the tool name and ".chosen_texts". SavedToTempFile hands that name to SaveAllChosenToFile, and LoadedChosenFromTempFile hands it to ReadChosenFromFile and checks for 1. Both go through ordinary path opens, so a link or a file owned by someone else at that name is followed or read as if it were ours. my_temp_path is also changing alongside. It now defers to platform::TempFolder and returns an empty string when no private folder can be made. Left as it is, TempFilename would then yield a bare relative name like "<tool>.chosen_texts" in the working directory, so it has to return empty in that case.

For writing, I don't want to open the final name directly. I build a sibling name from the encoded target plus ".new" and the pid, and unlink any leftover there first. I create it through platform::OpenPrivateFile with O_WRONLY | O_CREAT | O_EXCL. I wrap the descriptor in a QFile with AutoCloseHandle, stream the list with SaveToStream, flush, and rename over the target. Rename replaces whatever entry is at the target rather than writing through it, and O_EXCL refuses a pre-existing entry at the fresh name. On any failure the fresh file is unlinked so nothing stray is left. The log line stays as before and is written only on success.

For reading, I open with OpenPrivateFile and O_RDONLY, which I'm relying on to refuse links and anything not the user's own regular file; its exact checks still need a look in the platform code. If QFile::open on the descriptor fails, AutoCloseHandle won't have taken it, so I close it myself. I call ClearThem before reading and again if ReadFromStream reports failure, so a truncated or foreign file never leaves partial entries. I'm going through SaveToStream and ReadFromStream rather than the name-based helpers because those helpers open by path. I should confirm that both stream functions exist and accept a QIODevice.

Tests should pin down several cases. A round trip has to work. A link at the temp name must not be written through, and its target must stay untouched, while the saved list ends up in a real file. A link or a file owned by another user must not be loaded. A file cut short must leave an empty selection and return false. An empty temp folder must make both calls return false.